The sales-by-customer-and-item report sorts a year of invoice lines, and on PostgreSQL that sort is larger than the server's default sort memory. It spills to disk and the report is slow. The report query should be able to ask for more sort memory, for example 64MB, on that statement only. The raised limit must not stay on the connection afterwards, and it must not affect other queries. On SQLite, which has no such limit, the request should do nothing.

Today ReportQuery::rows() prepares sql(), binds params_ and builds a Table from the result, and that is all it does. Every report sort runs with whatever work_mem the PostgreSQL session has. A plain session-level SET would raise it, but the raised value would stay on the pooled connection and leak into every later query. I want the setting to last only for the statement. On PostgreSQL that means a transaction-local setting. set_config('work_mem', :memory, true) acts as SET LOCAL and lets me bind the amount instead of splicing text into SQL.

So I give Dialect a sortMemoryForTransaction() that returns that statement on PostgreSQL and empty text elsewhere. ReportQuery gets a sortMemory(amount) builder. In rows(), if an amount was asked for and the dialect has a statement, I run the set_config and then the read inside ReadTogether, which I expect opens a read-only transaction or joins one already open. Otherwise the read goes through unchanged. When rows() joins an outer transaction, the local setting probably lasts until that transaction ends. The test should only rely on it being gone once the transaction closes. SalesByCustomerAndItemRows then asks for 64MB, since its year of lines sorts in about 35 MB.

The test should check several things. The sorted rows match the plain query's rows. A selected current_setting('work_mem') reports 64MB inside the statement and the earlier value without it. No transaction is left open and the session value is unchanged after rows() returns. Inside db().transact the call joins the open transaction and sees 32MB, and the value is back to what it was once that transaction ends. On SQLite every read simply returns 'none'.